The log messages about found files that cannot be placed in the path tree read "zzmark: lost filenode..." and mean nothing to anyone reading the log. The normal path logs this message on every call, even when nothing is lost. These messages should say plainly what happened and show up only when something is actually missing.

There are two such messages. In BuildSearchPathTree, folders that AddSearchFolder cannot attach collect in `left`. The message already appears only when `left` is non-empty, but its text is the cryptic "zzmark" tag. It also passes `left.size()` straight to `%lu` with no cast, which is wrong wherever size_t is not unsigned long. In KXGetNewPathOpNode, `trees.lost` is set from `trees.pending.size()` and written unconditionally, so every run where nothing is lost leaves a "lost filenode:0" line.

I'll word both messages in plain terms. The search message says folders of the search's files could not be placed in its path tree. The other says found files could not be placed because no folder of theirs was found. I'll cast the search count to unsigned long and log the second message only when `trees.lost != 0`. Return values and the lost count stay as they are, so only log output changes. A test should confirm that a fully placed tree writes no line and that a partial one writes the correct count.